The chord-diagram tests work out the expected diagrams and fret boxes by pulling characters straight out of the shape code: position times ten plus a row, and a label offset of six. Several other tests and the diagram code itself hand-decode the same string, each in its own slightly different way. I want this test to read a chord position through the same single decoding the diagrams use, so a change to the code format cannot leave the test checking against a stale copy.

Right now expectedDiagrams reads one state character per row at position*10+row. '0' lights column 0, '1'..'4' light that column, and '5' gives a black square in column 0. expectedBoxes reads four label characters at position*10+6 and turns letters into 10 and up by subtracting 'A'. This duplicates knowledge the diagram widget, the random-input check, the sound test and the screenshot checker also carry, and each copy treats odd input differently. For example, the random-input check guards an empty code, and this test does not.

The project now decodes a position into a ChordFingering through decodeFingering, with per-string play kinds (open, pressed, muted, unshown), a column, and ready-made labelTexts. So I call that once per position and drop the arithmetic. Rows are not strings: diagram row 0 is the high E. I have to map row to string with diagramRowString rather than index strings by row. Open and pressed both light played.column, which for open should be 0. Muted stays black in column 0. Unshown leaves the row dark. The box texts come directly from labelTexts, so the letter-to-number mapping lives in one place. The test should still pin down the exact marker positions and colours and the box texts for each key and chord type. It should produce the same expectations as before for valid codes.